When a car's log file name cannot be placed in the data directory, each caller writes its own error text. The wording differs between the fuel and maintenance logs and names the car file, not the rejected name. The message should be the same everywhere and say why the name was refused.

Today DataDir::data_file returns an optional path. Every caller that touches a car's log checks it and writes its own message. In compute_fuel_figures, read_gas_view, delete_gas_entry and apply_fuel_import that message is "\"%1\" is not a file name of the data directory." with state.car_file filled in. The maintenance log_path writes a different sentence using the maintenance log name. So the same failure reads differently depending on the log, and the text can name the car file rather than the name that was actually rejected. DataDir knows why it refused the name, so it should write the error itself.

I'm changing data_file to take an output path and an error string and to return bool. That matches the ensure_exists and record_file functions these callers already chain on figures.error or error. Each caller then just forwards its error, uses the plain QString path, and no longer dereferences *path, including in the qCWarning and in the "changed while the import was checked" text. log_path becomes a one-line pass-through. Any other callers of data_file still need checking. A test should reject a bad car file name and check that the fuel and maintenance paths give the same error text from DataDir, with ok set false.